Parameterised test suites name their cases in two different ways. Some case structs use a `what` field and share a helper in the export test support header. Others use `name` and a lambda repeated at every instantiation. Every suite should name its cases the same way, using one helper that is available to all test files.

At present the export test support header defines a `CaseName` functor that returns `info.param.what`. Only the export tests that include that header can use it. Elsewhere, each `INSTANTIATE_TEST_SUITE_P` passes its own lambda that builds a `std::string` from either `info.param.what` or `info.param.name`, depending on the struct. These tests are unrelated to export: login, listing, the demo service program, HTTP transport and dates. Because the field name differs from struct to struct, no single generic helper can serve them all. I am settling on `name`, since, though it is the less common of the two, it reads naturally as a test name.

I will move the functor into its own header, `CaseName.h`, and have it read `name`. I will remove it and the `<string>` include from the support header. Each test file then includes the new header, and every `what` field becomes `name`. In this file that means `LayoutCase`, `UnwritableCase` and `AccountCase`, plus the structs in the sibling files. Each lambda is replaced by `CaseName()`. The generated test names must stay the same, so any filters or reports that rely on them keep working. A simple build and test run should confirm this.